On the tablet, the login panel's Cancel button is decided once, when the panel is presented, and never revisited. When the split view collapses or expands on rotation, the button stays wrong: it is missing when the split view is collapsed or shows when it is expanded. Cancel should appear only while the split view is collapsed and an account is stored to return to. This should hold across every size change.

The login panel from makeLoginPanel on an iPad delegate is presented in a popover over the master list. Its Cancel choice probably depends on the delegate's isSplitViewCollapsed and on whether an account is stored. I think that check runs only when the panel is built or presented, so after a rotation collapses or expands the split view, rightBarButtonItem keeps its old state. The fix is to run the same check again on each size or trait change. One option is to special-case rotation in the presenter. I'd rather put it in the panel's own size-change handling, so any layout change is covered and not just orientation. The stored-account condition still applies: with no stored account, Cancel should stay hidden even when collapsed. Setting the item to nullptr when expanded must really clear it, not leave an old button behind.

For the test, a small delegate subclass overrides isSplitViewCollapsed with a flag I can flip. It stores an account and presents the panel. After settle, no right button should exist. Then I flip to collapsed and rotate to LandscapeLeft, and expect a Cancel system item. Then I flip back and rotate to Portrait, and expect the button to be gone.